When a list is exported from the command line as a workbook, the date columns arrive as plain text, so other programs reading the file see text rather than dates. Date columns should be real dates in the workbook so they sort and filter properly.

In writeTable, the model for the workbook is filled cell by cell. Each cell gets a QStandardItem holding the row text as it is, and only the figure columns get special handling: they are right-aligned. Dates in the table rows are probably in ISO form (yyyy-MM-dd). The spreadsheet side seems to recognise a date only in the lists' own dd/MM/yyyy form, so ISO dates stay text.

I will convert the text for the columns in table.dates only, and only when QDate::fromString with Qt::ISODate gives a valid date. Empty cells and anything that does not parse then stay as they are. This is better than changing the spreadsheet writer to accept more date forms, because here the column marking already says which cells are dates, so free text that merely looks like a date is not turned into one. The opname command test should read the workbook back with openpyxl and check that the date column comes back as today's date-time, not as a string. It should also keep the check that the number column comes back as a number.